The header/footer editor's logic entry points are named after form events ("FormShow", "FormClose"). That says nothing about what they do, and it ties the logic class to dialog plumbing. The names should describe the behaviour: showing the current templates in the panes, and closing the editing session.

HeaderFooterEditor currently exposes FormShow, which starts editing on the templates and loads the header and footer panes from them. It also exposes FormClose, which finishes editing so that anything not accepted by Ok is dropped. The Qt HeaderDialog calls these from showEvent and done, and the unit tests drive them directly. The names echo form events rather than the work done. The same pattern is being replaced elsewhere: ColorSettings gets ShowLanguage and CodeExportView gets ShowExporterFonts. So I rename these two to ShowTemplates and Close to match that convention, not leave them as the odd ones out.

This is a pure rename. Bodies stay the same, and the header comments still describe the show-then-close contract. Every caller has to follow: the declaration, the dialog's showEvent and done overrides, and every call in the editor tests. Other callers may exist and are worth a search. The existing tests already pin down the behaviour, which is that OK keeps edits, a close without OK leaves the templates as they were, and reloading panes works. They need only the new names.